Phone operations such as seem reads, downloads, attribute changes and deletes report their outcome as a bare integer. Zero means success, and failures come back as -1 or other values that say little. Callers and tests can only check "zero or not". They cannot tell a phone refusal (and its status byte) from a timeout, an unplugged device, a malformed answer or a bad argument. The wanted outcome is that every operation reports a result that says what kind of failure happened, can be turned into readable text, and can be checked for success directly. Tests must express their expectations that way.

Today the link and transport layer returns plain ints. The transport's P2kExchange gives 0 for data or done, -1 for a refusal or a forty-second timeout, and 1 for a foreign sequence number. The higher operations (ReadSeemItem, SetPhoneAttributes, DeletePhoneEntry, and the result field filled in by DownloadThread on a TransferRequest) pass those ints upward. The step tests in this file can therefore only say ASSERT_EQ(..., 0) or EXPECT_NE(..., 0). That is exactly the ambiguity I want to remove: a refused delete of a read-only file and a vanished device look the same.

The cause is that the failure reason is lost at the lowest layer. The phone sends a status class, the transport knows whether it timed out or whether the device was gone, and all of that collapses into -1. I am moving the whole chain onto a Status value with a StatusKind: ok, refused with the phone's status byte, timed out, gone, no device, device error, malformed, bad argument. It also has an ok() predicate. I could keep ints and define more negative codes. But the mixed meanings of 1 and -1 in the transport show that this drifts quickly, and a typed value can carry the refusal byte and map to text through StatusText. The other tests check a refused class 9 answer as Refused(0x90), an unplugged device as kGone, and a zero-length read as kBadArgument.

In this file the change is mechanical. I only need success-versus-failure here, so every "== 0" becomes ok() and every "!= 0" becomes !ok(). That includes the result field on TransferRequest, which now has to be a Status. The assertions keep the same meaning. A whole-seem read still yields three record files and then stops at the first failing probe. A seem the phone lacks still fails and leaves files empty. An empty file still downloads with an empty buffer. An impossible size of 1 << 40 still fails and sets error. The cached-list checks still rely on the delete being refused while attributes are 0x0005 and accepted after 0x0004.

The edge cases are in the kind of failure, not in these flows. The huge download probably fails before any exchange, so it likely comes back as a bad argument rather than a refusal. A failing SetPhoneAttributes in Absent mode may be a refusal or a timeout depending on the virtual phone. I leave both as !ok() here so these tests do not pin details that belong to the transport tests. Still, the cache must stay untouched whichever non-ok kind comes back.

What else has to change is every producer and consumer of these ints: the transport, the link's upload, download, file-read and seem read/write methods, ReadPhoneInfo and RefreshPhoneStatus, and probably UI or worker code that compared against 0. Each caller needs a look so that nothing still tests truthiness of an int. The tests should pin that the exact kinds survive each layer, which the transport and phone-op tests do. This file should pin that success and failure still drive the cached entries and the file outputs the same way.